The MIDI track code passes events around as bare pointers, and each call site has to remember who frees them. Cutting a track, copying a span of one, and adding a centring pitch bend before the first note all create or destroy events through `new` and `delete`. A failed insert, an over-full track, or an allocation failure partway through a copy can leak events or leave ownership unclear. I want ownership of every event to be explicit at each hand-over in these operations, so nothing leaks or is freed twice. What the operations produce must not change.

In this file, `CutAt` walks the deltas until it reaches the cut time and trims that event's delta. It then deletes every later event by hand and nulls its slot. The constructor that copies a span of a source track builds a local vector of raw `MidiEvent*`. It fills the vector with `new` copies, synthetic note-offs for notes still sounding at `end`, and an end-of-track event when one is missing, then passes it by const reference to `PutEventsAtTimes`. `NormalizePitchBendRange` allocates a raw pitch-bend event and passes it to `InsertEvent`. The weak point is the copy constructor. If a `push_back` throws while the vector holds raw pointers, every copy made so far leaks. Correctness also depends on `PutEvents` remembering to delete whatever does not fit. For the pitch bend, whether the event is freed when `InsertEvent` returns -1 depends on what that function does internally.

The header is moving to owning hand-overs. `OwnedEvents` becomes a vector of `unique_ptr<MidiEvent>`. `PutEvents` and `PutEventsAtTimes` take it by value, and `InsertEvent` gets a `unique_ptr` overload. So here I switch `kept` to `OwnedEvents`, create events with `make_unique`, and move them into the vector and then into `PutEventsAtTimes`. The bend becomes a `unique_ptr` that I move into `InsertEvent`, so a refused insert frees it. The raw-pointer overloads stay for other callers, but new code in this file should not use them. In `CutAt` I replace the delete-and-null loop with `TakeAt(j)` and discard the result, the same way the destructor releases events. That way the array has one way of giving up an event. I still need to confirm that `TakeAt` nulls the slot the way the old loop did, because `eventCount_` is set to `i + 1` straight afterwards.

Ordering needs care. `PutEventsAtTimes` sets deltas before it forwards, so moving `kept` in is fine. The events marked with `Clear()` still reach the track and are removed afterwards by `RemoveClearedEvents`, as before. The end-of-track time still copies the last kept time, or 0 when nothing was kept. When the span exceeds the track's room, the surplus events now die with the moved-in vector, and the large-data error is still reported. In the pitch-bend path, `events_[i + 1]->delta = 0` and `++i` still run only when the insert succeeds.

Tests should pin the behaviour down. A span copy with notes held past `end` should get note-offs at `end - start` and a final end-of-track event. `CutAt` should leave exactly `i + 1` events, with the last delta clamped at zero. The first note in a channel with no earlier bend should gain a centre bend before it, and the note's delta should become zero. Running these under a leak checker, including a span larger than the track's capacity, would show that no event is leaked.